Two player-file faults break a save-and-reload of players. A file that ends just before the second copy of the national team flags loads those flags as 0, even though the first copy was read. An old-format file (major 0x2004, before minor 7) with hair style 1 saves a different hair style than it later reads back. A loaded player should survive saving unchanged.

Today CPlayer::Load reads the national team flags twice into nationalTeamFlags_. The second read, after contractEndDate_, writes straight into the field. So when the file ends there, the earlier value is overwritten, probably with 0. I read the second copy into a local and assign it only when ReadByte succeeds. A cut that leaves a partial last line still reads as a shorter number and changes the flags, so the test harness comment about cut files needs rewording, not removal. A test should cut the golden player's text right after the last DATE section's end marker and expect the golden flags.

For old files, the conversion subtracts 1 from hairStyle_, so an old 1 becomes 0. Current files read a stored 0 as 1, so the player changes between save and reload. The right fix is to apply that same 0-to-1 rule right after conversion, not to change the reader. The disabled fuzz test for these inputs can then go, with its findings moved into the regular corpus.